Before the tick replay, startComputation waits for the chart to go idle and then for its window to become blocked. Each wait is its own hand-written polling loop, almost line for line the same. I want one shared way to poll a node. Behaviour must not change: the same failures, timeouts and stop handling as now.

Right now startComputation polls twice, and each time in its own loop. It records TickCount, asks the node with ChartBusy or AppWindowBlocked, and if missed(connection) it fails with that command's name. It leaves the loop when the answer is ready. It times out once ReplayWaitLimitMs has passed, returns an empty result if stopping(), and otherwise waits ReplayPollMs. Apart from the command name each one fails with, the only differences between the two loops are which question is asked and how the answer counts as ready. I'll add a private coroutine pollUntil that takes an Ask (Idle or Blocked) and returns a Poll outcome (Ready, TimedOut, Stopped or Missed). The caller then maps each outcome to its own failedAt name or timedOut message.

Returning an enum instead of a TasExchangeResult keeps the error text at the call site, where the command names differ. The order of checks has to match the old loops exactly: missed first, then ready, then the time limit, then stopping, then the wait. Tests for the existing replay paths should still pass unchanged, covering a busy timeout, a block timeout, a missed reply, and a stop during the wait.